The per-share conversion fans out to threads using std::jthread, which some standard libraries we want to build against do not provide, so the file cannot be compiled there. It should build on those toolchains while keeping the current guarantee: every started worker is joined before its results go away, including when starting a later thread fails.

convertOnThreads starts one std::jthread per share inside an inner scope. Each worker writes only its own slot in `lists` and `failures`. The jthread destructors join the workers as the scope closes, whether the loop finishes or an emplace_back throws partway through. That automatic join is the only thing jthread gives us here, since the lambda never looks at a stop token. Falling back to a plain vector of std::thread would lose it: a joinable std::thread that is destroyed calls terminate. I'll add a small non-copyable holder with a vector of std::thread whose destructor joins each one in order. That keeps the existing comment about unwinding true, and it stays portable without reaching for a heavier scope-guard helper.

On edge cases: the up-front reserve means emplace_back does not reallocate while filling. If creating a thread throws, that thread never enters the vector, so the destructor only joins threads that actually started. The test that makes a thread fail to start should keep showing that the run ends cleanly, with the earlier workers joined and no terminate. Its skip condition probably needs checking so it runs on the toolchains it can run on.